The repository's C++ sources have fallen out of step with the project's clang-format style, and several long statements are wrapped by hand instead of how the formatter would lay them out. The sources should match the formatter's output again so format checks pass and later diffs stay free of layout noise.

In find_refresh_ in the SQLite session repository, the returned RefreshTokenRecord sits inside a designated-initializer list that is aligned just after RefreshTokenRecord's opening brace. Its rotatedAt ternary is split over two lines. That layout is not what the formatter currently produces. The same drift shows up elsewhere: log helpers, gateway_hooks, the CommandLine setup in main, and a three-line user_room. So this is almost certainly a formatting pass over the whole tree, not a logic fix.

I run the formatter and accept what it emits rather than hand-tuning each site. Here it breaks after the opening brace, indents the fields one level, and fits the ternary on one line. Behaviour must not change: the same columns feed the same fields, rotatedAt is still empty when column 3 is null, and sessionRevoked still tests column 4 against zero. Existing repository tests should pass unchanged. A format check in CI would keep this from drifting again.